A trace's lines do not say which machine they came from or which run they belong to. When traces from many PCs are shipped into a shared log pipeline, the lines mix together and cannot be told apart. Every trace line should carry the computer's name and a run id. The first line should also record the Windows version and product name. The reports should show the machine where a trace names it, and older traces without these fields must still read. Separately, a run whose output folder cannot be created should fail cleanly with an error naming that folder. Examples are a missing drive letter or an unreachable share.

Today the header line of a trace records the format, the sequencer and the restart-pending state. The later lines, such as software-watch, carry only their own fields. I want every line to carry "computer" and "run", and the start line to also carry a "windows" object with "version" and "product". The computer name is read as Unicode and written as UTF-8. Product and run are code page bytes like the other text. The trace reader has to accept all of these as optional, so older traces still load into the TraceHeader. The text and HTML renderers each get a "machine" line, the JSON renderer "computer", "windows" and "run" fields, and they must escape the UTF-8 name differently from code page bytes.

The test for the whole run should pin the exact software-watch line, now with computer and run equal to the start line's values. It should check that the computer name is a non-empty string; under Wine that is the host's name, so I cannot match a fixed value. The run id should match eight digits, a "T", six digits, "Z", a dash and digits, which is probably a UTC timestamp and a pid. The Windows version should match three dotted numbers. The test should then loop over every line and require the same computer and run. Repeating the fields on each line is the point: a line must be identifiable even without its header.

The failure test gains two cases for folders that cannot be made: a drive Q: that is not there, and a UNC share on a server that does not exist. I expect the message to start with the path followed by ": ", without pinning the system's error text, since Wine's wording may differ. As with the other cases there, the run should exit with 2 and leave no trace.